When the plan holds two entries that look the same, such as two 25‑minute pauses, the table cannot tell them apart. Deleting or reordering rows can then move the selection onto the wrong entry, and a delete can act on an entry the user did not pick. Each row's selection should stay with its own entry through re‑sorts, retitles and deletions, however alike the entries read. This matters because Del acts on the selection, so a selection that drifts onto a look‑alike row deletes the wrong thing.

PlanTableModel::refresh() returns a map from each old row to its new row, or -1 when the row is gone. The view uses that map to carry the selection across changes to the worklist. The current tests show how that map is built. "EqualEntriesKeepTheirOrderAndRetitledRowsTheirPlace" fills the list with two identical "A" entries and expects them to keep their order. So rows are apparently matched by what the entries contain, with ties broken by position. That works until a row disappears in front of a look‑alike. Take a plan of A, pause, A, pause and delete the first pause. Content matching pairs the surviving pause with old row 1, the first equal candidate, when it is really old row 3. The selection then lands on the wrong row, and the next Del acts on it.

The fix I want is to give each entry an identity that the worklist keeps, so the model follows entries rather than their text. The model cannot get that from a plain PlanEntry value. So the tests can no longer build the list by assigning raw entries through worklist.entries(), because entries made that way never get the identity. Other tests in the project already move to editEntry for in‑place changes, and deletion goes through deleteOpenEntries. This file has to follow suit and create entries with AddEntry. I prefer this to a smarter content heuristic such as weighting by position or by time. Two pauses of the same length on the same day are truly indistinguishable by content, so no heuristic can settle the case.

In this file, cellColours builds its own one‑row Worklist, adds a placeholder entry, and then overwrites it through editEntry(0). That way the colour checks still get the exact PlanEntry they describe. I probably need the identity to survive that whole‑value assignment. That means keeping it beside the entry in the worklist rather than inside the PlanEntry fields, and I still need to confirm this. I also add small helpers: now(), built on plantime::now, and addFixed, which adds a fixed entry at a whole hour today.

The reorder test can no longer permute the list by hand. Instead I add fixed entries A, B and C at 10, 11 and 12 o'clock. Then I move C's start to 09:30 and call RecomputeSchedule, so the worklist re‑sorts itself into C, A, B. The expectations stay the same: the map is {1, 2, 0}, there is no reset, and the selection reads A and C. When an entry is added, the model still resets and still reports {0, 1, 2} for the old rows.

The replacement test, RowsFollowTheirOwnEntryNotOneThatReadsAlike, should pin down the look‑alike case exactly. It adds A, pause, A, pause. It then retitles the second A to "B" and checks that the map stays the identity {0, 1, 2, 3}, since a retitled row keeps its place. Next it deletes row 1 through deleteOpenEntries and expects {0, -1, 1, 2}, with the titles reading "A,B,Pause: 25 min". A content match would have given the remaining pause old row 1's slot. The test proves it is now old row 3.

One more thing needs checking. The window‑level tests cover the same ground through Del and plan->deleteOpenEntries, and they have to agree with the model's map. Worklist's own tests also switch to editEntry and removeFinished. I should make sure that every path that removes or inserts entries keeps the identities consistent, including removing finished units and purging at a day change, so that refresh never sees a fresh identity on an entry that merely changed.